Worn print still leaves broken letters misread. When the ends of an 'e' or 'c' come loose, the crescent reads as a poor 't' and is never treated as a broken piece to rejoin. A letter beside a dotless stem that lost its hairline at both top and foot is never tried whole. When either side could have lost the hairline, only one reading survives, so the lexicon cannot correct a wrong guess. On lines with a known x-line and baseline but no ascender line, stems are judged against the word's ink. All of these should read correctly.

Today IsPiece accepts a candidate only when its first reading is in kPieceReadings, which holds stems, brackets and marks. A loose 'e' or 'c' crescent usually comes back as 't', so it is never seen as a fragment. I can't add 't' to that set outright, since a real 't' must stay a letter. What sets the crescent apart is that it reads 't' badly. So I'll accept 't' as a piece only when its score is at or above kPoorScore, and keep it in a separate short set so the rule stays visible. I'm also dropping '~' from kRunPieceReadings. That set feeds JoinStemRun's fit test and probably governs which neighbours count as run pieces, so its other uses need a look.

In JoinStemRun the loop tries up to three ways: unbridged (skipped for stems only), bridged at the top, and bridged at the foot. The foot way runs only for stems-only level runs. Otherwise the loop breaks there, so a worn bowl that lost both hairlines is never painted whole. I'll add a fourth way for non-stem runs that bridges top and foot together, and turn the early break into a continue so the fourth way is reached. The stems-only case still ends after the foot way. BridgePieces then gets called once per side: the top for ways 1 and 3, the foot for ways 2 and 3. For ways 1 and 2 this matches the old single call with atFoot.

Choosing a side by template score alone is a close call. A correct and a wrong letter can land near each other. Rather than throw the loser away, I'll remember the code and distance of a fitting candidate that didn't win. That is either the best it displaced or a later fitting one that scored worse. If it differs from the winner's code, it becomes the second reading. With this few ways, the remembered one is simply the latest fitting loser, not a strict runner-up. That is enough to give the lexicon something to weigh.

The insertion needs a small helper, PutSecond. It caps the working count at kGlyphReadings - 1 so a shift never runs past the arrays. It removes a later duplicate of the same code, then shifts the remaining readings down one slot, codes, distances and flags together. It writes the reading at slot 1 with cleared flags. The distance is clamped to at least distances[0] so the order of readings stays monotone. It has to work when the candidate has only one reading, where no shift happens and the count becomes 2. It must also work when the list is full, where the last reading drops off.

XHeightStem falls back to the word's ink when the ascender line is unknown, even if the x-line and baseline are known. I'll add a middle case for that. A stem counts as x-height when its top rises less than a quarter of the x-height above the x-line, meaning it sits nearer the x-line than a point half an x-height above it. The condition requires base > xLine, so a degenerate hypothesis falls through to the ink rule. I'm also hoisting the top computation so both branches share it.

Tests should pin down several things. A loose crescent scoring poorly as 't' must rejoin into 'e' or 'c'. A clean 't' must stay put. A run that needs bridging at both ends must read correctly. The losing way's letter must appear as the second reading, without duplicates and with a distance no less than the first. PutSecond's one-reading and full-list cases need coverage. Finally, a short stem on a line lacking an ascender must be classified against the x-line.